The refinement test's list of JBIG2 streams lives inside that single test file, so no other test can decode or draw the same streams without copying the whole list. Each entry pairs a stream builder with the reference decoder that is trusted to check it, and copies would soon disagree about which oracle applies. I want the refinement cases available from the shared test support code, so other tests can use the identical set and its oracle choices. The refinement suite should keep running the same cases under the same names.

Right now the refinement test file has its own `cases()` function. It pulls in the `testsupport` namespace, sets up a few `Jbig2Refine` settings (plain, template 1, moved adaptive pixels, typical prediction with template 0 and with template 1) and three `Jbig2Text` variants. It then returns twenty-one `Jbig2Case` values built with `jbig2RefinedGeneric`, `jbig2RefinedPagePart`, `jbig2RefinedEveryTemplate`, `jbig2RefinedHalftone`, `jbig2RefinedText`, `jbig2RefinedSymbols` and `jbig2ReusedContexts`. `INSTANTIATE_TEST_SUITE_P` feeds that list to the `JBIG2Refinement` suite. The builders already live in the support header, but the list that ties each stream to an oracle does not. Another test that wants the same inputs, for example to run them through the own decoder in a different way, can't reach that list.

I plan to move the list as it stands into the `testsupport` namespace in the support header, right after `jbig2ReusedContexts`. A copy in a second test would duplicate the oracle decisions and the comment explaining them: jbig2dec 0.19 gets intermediate regions, retained contexts, page-part refinement, template 1 typical prediction and Huffman-coded refinement wrong. Those decisions have to stay in one place. I'm choosing a function that returns by value over a namespace-scope vector. gtest evaluates `ValuesIn` when `InitGoogleTest` registers the tests, and a global built from other header helpers would invite ordering trouble. The function has to be `inline` because it sits in a header that more than one test may include.

Inside the namespace, `using namespace testsupport` is no longer needed. I only need a local alias `using Oracle = Jbig2Case::Oracle`, and the builders resolve unqualified. The oracle comment moves with the list, unchanged. In the test file, the instantiation calls the new function by its qualified name. The file's own `using Oracle` alias and the `BilevelRows`/`Jbig2Case` using-declarations stay, since the rest of the file may still rely on them. I should confirm that the header already includes `<vector>` and `<string>`. It probably does, given the builders it already declares, but it still needs a look.

There are edge cases to keep in mind. The case names become gtest test names through `info.param.name`, so they must stay unique and keep their exact spelling, or test filters and history break. Every entry must keep its oracle exactly as it is: `None` for `intermediateRegionTypicalPrediction` and `pageTemplate1TypicalPrediction`, `Jbig2dec` for the cases that decoder handles, and `Poppler` for the rest. The `jbig2ReusedContexts` entries keep passing no oracle argument, just as they do now.

For testing, the `JBIG2Refinement` suite should instantiate the same twenty-one cases with the same names and results as before the move. The damaged-stream test over these cases should still end each stream in either an error or a page. Any new test that includes the header should get the identical list, so its results are directly comparable with the refinement suite.